The timeline documents we export for other editors (FCPXML and the XML with `<rate>`/`<ntsc>` blocks) do not line up frame for frame with the movie the media export renders. At 29.97, 23.976 or 59.94 fps the XML claims `ntsc` FALSE and a whole timebase. Clip edges are rounded from seconds on their own, so they can differ from where the render actually cuts. A conformed timeline then drifts or has a different length. The exported edit should count exactly the frames the render produces, at the render's rate, with the same kept pieces.

Today each document works out its own frame grid. The XML generator rounds `nominalFrameRate` to a timebase and always writes ntsc FALSE. The FCPXML generator maps the nominal rate through `ntscRateOf` and multiplies frame counts by 1001 by hand. Clip positions come from seconds times a float rate, using `roundedCount` or `ceiledCount`. The render does something else: it decides a rate and cuts kept ranges into pieces on its own grid. So the two can disagree by a frame per cut, and by 1000/1001 over the length. The fix is to ask the render's own logic rather than imitate it a third time.

In the shared timeline header I'll add the file's stated rate fraction to `TimelineVideoTrack`, defaulting to 0/0. I'll also add `renderFrameRateOf`, which goes through `renderFrameRate`. When only the nominal rate is known, it builds a fraction over 1000 so the standard NTSC rates are still recognised, and it rejects non-finite rates, rates ≤ 0 and rates above 1000. `framePieces` builds `VideoExporter::SourceFile`s and removal regions from the cuts, calls `keptRanges` and `pieces`, and snaps them with `gridSpans`. That gives the same rounding and the same dropped sub-half-frame pieces as the render, rather than a reimplementation that could drift. `fileFrames` gives the asset length rounded up on that grid. `TimelineMedia` also gains an audio sample rate and a `tracksUnknown` flag, so an unreadable file is still assumed to carry sound.

Both generators then have to use the grid. For FCPXML that means `unitsPerFrame` and a `den/num` frame duration. For the XML it means a `grid()` with an ntsc flag, and ntsc is cleared when the timebase falls outside 1..1000. The populating code has to fill the new fields. Tests should pin down several things: the 29.97 timebase reads 30 with ntsc TRUE, and a fallback from a nominal 29.97 is recognised. The document's total frames must equal the render's piece count around cuts. Zero or non-finite total duration must give no pieces, and a zero grid must give 0 from `fileFrames`.